Two places tear down the windows that show the current match's records: loading a saved match and following a network host into a new match. Each one closes the selection dialog, the cast and message windows, and the main window's info and object windows, and each keeps its own copy of the steps. The copies already carry differently worded comments. The wanted outcome is one shared teardown, so that both paths always close the same set of windows.

In Forms::LoadFile, once the user confirms replacing the match, the code calls CloseSelection() and closes cast and mes_ when they exist. Then it walks main_'s direct FrmInfo and FrmObj children and closes each one. FollowNetworkMatch runs the same sequence word for word, after it closes the network window on the first follow. The two copies can drift, and a window kind added to one would be missed in the other. I will move the sequence into a private Forms method declared next to BeginJournal and KeepRecord in the header. Its comment will say it runs when another match replaces this one, and it will keep the note that the selection dialog puts its heroes back as it closes. Both callers then call it. Order matters: in LoadFile it has to stay after the confirmation, and in FollowNetworkMatch before recorder.Detach().

The FrmInfo and FrmObj lookups only need their headers where the method is defined. The network-follow file can probably drop its FrmInfo, FrmMes and FrmObj includes, as long as nothing else in it uses those types; that still needs a check. A test should load a save with info, object and cast windows open and see them all close. It should do the same on a network follow, and cancelling the load prompt should leave every window open.